Compressing a large input spends a noticeable share of its time on page faults. The dictionary's hash table is large, and every fresh page is zeroed by the kernel the first time the encoder touches it. In a virtual machine that zeroing costs about a tenth of the whole compression, and it runs on the same core as the encoder. I want that work moved onto another core so the encoder goes on meanwhile. Output and peak memory must stay as they are, and nothing may be left running when the table moves or is freed.

Today `EncoderDictionary::initialize` reserves the block, sets `bucket_count_` and `grow_at_`, and lets the table's pages fault in on first touch. `grow()` works out a target bucket count and calls `rebuild`. The table either grows in place within `reserved_count_`, or `platform::resize` reallocates it. In both cases the new buckets are faulted in by the encoder thread as the sweep and later inserts reach them, so every fault's zeroing sits on the compression path. The platform layer already has `commit`, which commits a range in one go where the system allows it. What it lacks is a way to do that on another thread, and a way to give pages back.

The idea is a committer object in the dictionary that commits a bucket range a huge page at a time on its own thread. It only asks the kernel for the pages and never reads or writes them, so the encoder can use the same range at once. There are two moments to use it. The first is right after `initialize`. Strings hash all over the table, so nearly every page of the first `first + 1` buckets is touched within the first few thousand entries. Committing the whole range in the background is therefore not speculative. The second is ahead of growth. I pull the target computation out of `grow()` into a `growth_target()` that `grow()` then rebuilds to, so the same number can be asked for early. Halfway between the current entries and `grow_at_`, I commit the buckets from `bucket_count_ + 1` up to `target + 1`. That leaves time for the thread to finish before `rebuild` sweeps into them.

I considered committing everything reserved up front, but that makes memory follow the reservation rather than the entries. For the same reason the growth-ahead step runs only when `expected_entries_` is at least `grow_at_`. If the caller expects the input to end first, committing pages would just raise memory for nothing. It also runs only when the target fits within `reserved_count_`. A table that must be reallocated to grow moves somewhere else, and committing its present tail would be wasted. A range smaller than 8 MiB is not worth a thread and is left to ordinary faults. Once triggered, `commit_ahead_at_` goes to its maximum, so it fires at most once per growth, and `rebuild` sets it again for the next one.

Edge cases need care. Before `platform::resize` moves the block, and in the destructor before anything is released, I must stop the thread, because it must never touch memory that has moved or been freed. The estimate can also fall between the early commit and the growth. Then `rebuild` builds a smaller table than was committed for, and the buckets past `new_count + 1` hold pages nobody will use. So I stop the committer and decommit them, and `committed_end_` records how far background commits may have reached. Decommitted pages read as zeros again, which is what later growth expects of untouched buckets. If no thread can start, the pages simply fault in as before.

The committing thread has to block all signals. Otherwise a program's signal could be delivered to our helper instead of to the program's own threads and handlers. The header needs the new members, and the platform layer needs the committer and a page-aligned `decommit`; only whole pages inside the range may be given back, since neighbouring buckets share the edge pages.

A test should check that encoding a large input gives output identical to what it gives now. It should cover a dictionary that grows in place after committing ahead, and one that outgrows `reserved_count_` and is reallocated while a commit may still be running. It should also cover an estimate that drops between the halfway point and the growth, and check the dictionary still works afterwards. Destroying a dictionary while a commit is in flight must not crash or hang.